When several port definitions share one listening port, the program has to ask which definition an incoming client belongs to. The notice system cannot do that today. It only offers buttons, so it cannot show a list of candidate lines to pick from, and it cannot offer a "do not ask again" box. The port choice needs both, and it still has to answer sensibly when running headless.

Right now a Notice carries a title, text, icon, buttons and a headless answer. Notifier::show returns only a NoticeAnswer, and notify() grabs the current notifier under notifierLock and calls show. No field holds a list of lines, and nothing can return which line was picked or whether a box was ticked. The shared-port listener needs exactly those two things, and it will keep remembered choices so the user is not asked again. The header's own comment already says the headless port choice is the first candidate.

I'll give Notice a choices vector, a headlessChoice index defaulting to 0, and a checkBoxText string that is empty when there is no box. A separate reply() method returns answer, choice and checked together. I'm adding it next to show() instead of changing show's return type, so existing notifiers and callers keep working. The default reply() calls show() for the answer, returns headlessChoice as the pick, and leaves the box unticked. A GUI notifier can override it. notifyForReply() will share the locked lookup with notify() through a small helper. Tests should pin the default reply: the headless pick, an unticked box and show's answer. They should also check that a scripted notifier's pick and "remember" reach the listener's choice.